The custom equipment dialog can exist without a hero builder. The application windows set create a builder-less copy at startup. That copy only shows itself: it lists no categories and "Add" silently does nothing. Every method in the dialog has to guard against the missing builder. The only instance that works is the one the Equipment page opens with the builder. I want the dialog to always be tied to a hero, so that a dead instance cannot be created or shown. Opening it from the Equipment page should keep working, and that path should be covered by a test.

Right now TFrmEquip keeps a HeroBuilder pointer. It has a convenience constructor that takes only a parent and forwards a null builder; the comment says the dialog then only shows itself. Because of that, the constructor's category fill, ChooseCategory's subcategory fill and Add all start with "if (builder_)" or "if (!builder_) return". A builder-less dialog is a real state in the program, because AppWindows constructs one as equip next to the other tool windows. Its categories stay empty and pressing Add does nothing, with no message. The only useful caller is EquipmentPage, which passes &builder_.

Adding an error prompt in the null case would keep a half-working dialog alive. I would rather make that state impossible. I'll drop the parent-only constructor and take HeroBuilder& in place of the pointer. The member becomes a reference too, matching how EquipmentPage and CyberTechPage already hold HeroBuilder&. With that, the three null guards go away, and the -> accesses to Rules() and Gear() become plain member access. A reference member makes the dialog non-assignable. That's fine for a modal QDialog created on the stack.

Elsewhere, EquipmentPage passes builder_ instead of &builder_. AppWindows stops creating equip and drops the include. Whatever declares or reads the equip member, and any menu action that shows it, still needs a look so nothing dereferences a window that no longer exists. The perkFlaw window in the same place has the same builder-less pattern, so I'm removing that construction as well and will check its users the same way. The test should drive the page's CmdCustom and operate the modal through a zero-delay timer. It should check field enabling for Weapons. Add without a subcategory should raise "Select a subcategory" while the dialog stays open and the grid stays empty. A completed Add should put one row in SgSelEquipment and mark the title modified. A second open should start with an empty name, and Cancel should add nothing.